Message-table IDs are hard-coded as magic numbers all over the setup code. This file has its own local constants for the TSetupInit caption and "preparing" label. Other places use raw literals such as 90 or 81, or private kMsg… constants. Because these numbers are scattered, the same catalogue entry can be defined twice and nobody can easily audit which text a window uses. I want every caller to refer to message entries through one shared set of names, so the catalogue has a single source of truth.

Right now TSetupInit builds its window caption from messages.Text(kMsgWizardCaption) and its label from messages.Text(kMsgPreparing). Both constants are defined privately near the top of this file as 66 and 67, under a comment about message-table entries. The same pattern repeats elsewhere: local kMsg… constants for start-up errors and the cancel confirmation, a base-plus-offset trick for the bind status texts, and bare numbers in the proxy and language dialogs. The catalogue's layout is effectively duplicated in each consumer.

I'll drop the two local constants here and use the shared kMessageWizardCaption and kMessagePreparing names instead. These must map to the same entries 66 and 67, so the window's caption and label text do not change. Keeping per-file aliases on top of the shared names would just bring back the duplication. The empty comment header about message-table entries is left behind, and I should probably tidy or remove it. The shared header has to be reachable from this file, which it probably already is through whatever declares MessageState, though I should check the include. Anything that relies on ordering, like the bind states being consecutive, needs a note where it is used. A test should assert that each named constant resolves to the same text as the old number did, at least for 66 and 67 here.